The player only accepts MP3, MP2, MPG, WAV and M3U files. The open dialog and the playlist's folder and playlist scanning skip FLAC, AIFF, MP4/ALAC and Ogg/Opus audio. These formats are common, and users should be able to open them the same way they open WAV and MP3. That includes the "All supported types" filter, a filter entry of their own, and being found when a folder is dropped on the player.

The WAV tag reader keeps private helpers. FileNamePart strips the folder up to the last '/' and then the extension from the last '.'. CopyUtf8Cut copies that stem into the name buffer of kSongNameSize. When the stem is too long, it cuts back so a multi-byte UTF-8 character is not split. HasWavExtension reuses FileNamePart and compares what follows the stem against ".WAV" without regard to case. Each new decoder's GetInfo will need the same song-name behaviour, so copying these helpers into every reader would let them drift apart.

I am moving them into a shared SongFileName module. SongFileExtension returns the extension part, including the dot. CopySongFileName writes the cut stem into a buffer of kSongNameSize. The WAV reader then only calls these. Its behaviour should stay as it is. A path with no dot must still yield an empty extension at the string's end, so the comparison with ".WAV" fails. A dot inside a folder name must not count, because the dot is searched only after the last slash. The UTF-8 cut must still back up over continuation bytes when the stem is exactly the buffer size or longer.

Elsewhere, MainForm's open dialog filter lists the new extensions in "All supported types" and gets a combined FLAC/AIFF/MP4/Ogg entry, which brings the filter count to six. The playlist takes its extension list from a shared VxSongExtensions() rather than a hard-coded list, probably so the scanner and the decoders agree. The dialog test has to pin the new filter count and the first filter string. Unit tests for the helpers should cover a name with no extension, a long multi-byte name cut, and an uppercase ".WAV".